Keeping the page on display in step with the selection is scattered: a right click, the file listing, move, delete and the browse window each poke the catalog and repaint by hand. Changes to the selection should show on the page without every command remembering to redraw.

Today FormMouseUp calls m_catalog.selectAt on the page canvas and then Page->update() itself. A private showSelectionOnDisplay does the same pairing for the listing, Move and Delete. The browse window's designsGone handler calls m_catalog.markGone and m_catalog.showSelectionOnDisplay directly, with no repaint of its own. So whether the widget repaints depends on each caller. I am gathering this into one RunSelection object that owns toggling, gone designs and following the catalog's selection. It signals pageChanged, and the constructor connects that once to Page->update(). That beats adding yet another update call next to each command.

RunSelection is built from m_catalog and m_page->canvas(). m_page is a unique_ptr declared just before it, but it probably still needs to be created in the constructor's init list before m_selection is built; that needs a look. The printer path should follow a new selection without touching the page on display. The tests that called catalog.selectAt now go through a toggleSelectionAt helper. A test should pin down that a right click toggles the name under the click and that the selected list matches.